A settings file saved as UTF-16 (with a byte-order mark) loses any characters that the platform's 8-bit text rule cannot hold. A firmware file name, type or COM port value written in such a file can show up mangled in the window, and the firmware file it names may not be found. Values from a UTF-16 file should reach the window and the file lookup intact. 8-bit files should behave as they do today.

Today `SettingsFile::Parse` spots a UTF-16 byte-order mark, decodes the text to wide, and then narrows it through `WindowTextToSetting` before `ParseText`. The dialog later widens each value again with `SettingToWindowText` or `SettingToFirmwareName`. That round trip follows the platform's 8-bit rule, so characters outside it probably do not survive. The wide text is gone before any value is stored. I will convert the decoded text to UTF-8 with `ToUtf8` instead, which keeps every character. The decoder has already replaced lone surrogates, so the conversion should always succeed, and `value_or` an empty string covers the impossible case. The file records a `wide_text_` flag. The new `ReadText` and `ReadFileName` use `FromUtf8` or `FirmwareName::FromText` when the flag is set, and the existing platform rule otherwise. The dialog then stops holding its own narrow copy of the firmware setting and asks the file. Plain `Read` keeps returning 8-bit strings, so ASCII checks such as Prodmode and Type against "0" are unaffected. Section and key matching on ASCII names also works on UTF-8.

A test should load a UTF-16 file, in both byte orders, whose Firmware and Type values hold characters beyond the 8-bit rule. It should check that the window text matches them exactly and that the named firmware file is the one opened. An 8-bit file should still give the old results.